When the RTSP stream on the camera screen fails, because nothing answers, the reply is not RTSP, there is no answer, the login is refused or the picture stops mid-stream, the user gets no sign of it. The RTSP tab should show the same error card as the MJPEG view. Selecting the camera or the tab again should retry.

Right now the RTSP page is only a column that holds the media player, and the header comment says the player plays only while its tab is current. A failure is never surfaced. The MJPEG view already swaps to an error card on failure, so I am making that card generic. mjpegErrorCard becomes streamErrorCard, which takes the card and text object names. The RTSP page gets its own stacked widget, m_rtspBody, with the player's picture on one page and an rtspErrorCard on another. applyTheme styles that card with the same sheet as the MJPEG cards.

An explicit player error covers the refused, garbage and wrong-password cases. A silent camera or a stall mid-stream raises no error, though. For those I am adding a single-shot m_rtspWatch timer that runs while the player plays. Each new picture restarts it, and a timeout calls rtspStalled. The timeout is a new TimerInterval::StreamPictureWait, 30 s by default, which means extending the defaults table and its static_assert. showRtspFailure swaps in the card. startLiveStream has to go back to the player when the camera or tab is chosen again. The tests should check that the card appears for each failing camera, with a shortened picture wait.